The check console's lists can fall out of step with the data behind them. The standings list keeps its own copy of the rows, while the selected index lives in a separate map. Clicking a station then looks the row up by that index in the current standings, not in what the list actually displays. When the console clears a list owned by the station or search side, only the screen control is emptied, so stale rows and selections can remain. I want each list's rows, selection and view mode to be kept together, so what the user sees and clicks is always what gets examined.

Today `riempi_lista_classifica` pushes formatted strings into `listacall_banda` through `screen_.list_add` and copies the raw rows into `righe_in_lista_`. The header row goes in whole, the others through `voce_classifica`. `aggiorna_lista_classifica` diffs against that copy, patches changed entries with `list_set`, and deselects. The click handler in the station driver reads the index from `s.selezione`, indexes `console_.classifica().righe()`, and runs `voce_classifica` again to rebuild the text. So there are three sources of truth: the screen control, the console's copy, and the standings. Nothing ties the index to the row that was displayed when the user clicked. The lists owned elsewhere, such as `Lista_locatori`, `Lista_err_orario` and `Lista_dubbi`, are cleared from `reset_console` and `fine_carico` with bare `screen_.list_clear`. That leaves any backing data and selection state in the owning object untouched. `flag_vista_numeri` sits in console state and is reset by hand in several places, though it is really a property of the error-timing list.

I'd rather not patch each call site. Each list becomes an object that holds its items next to the control and owns both the selection and any display mode. The standings get a typed entry carrying the raw row and its ordinal, so the click handler reads `scelta()` and never reaches back into the standings. Owners register their lists with the console by name. The console can then call `svuota_lista(name)` and have the owner's data and selection cleared along with the control, instead of just the screen.

Edge cases. A size change still forces a full refill, and an in-place update still ends with the selection cleared. Row 0 is the header and stays whole, while station rows are cut to their 122 characters for `scegli_riga`. `riga_presa_` keeps the full raw row, and `evidenzia` shows the item's display text. With nothing selected, the click handler must return early, as it does now. Dropping `flag_vista_numeri` from `reset_console` is only correct if clearing the error-timing list also resets its number view. I need to confirm that, and the driver and search code need the matching edits.

Tests should pin down several things. A click after an update must examine the row that was displayed. Clicking the header must pass it whole, and a station row must be cut to 122 characters. Clearing a registered list from the console must empty the owner's items and selection. A reset must leave the error-timing list out of number view.